When a record holds fields that were never assigned, the editor shows them badly. This happens on a first start, with an old file, or with a transmitter, and those fields hold NUL characters. The NULs land in the tag box and the transmitter text box, and they also reach the window caption and the remaining-characters count. Closing an editor that was only looked at can also ask "Save Configuration to File". The same prompt appears for files written by other tools, whose stored values differ slightly from what the editor settles on.

Unassigned text should show as nothing. Opening a file and closing it without editing should ask nothing and leave the file untouched. A real edit should still ask.

Today `Fill_EditConf` puts `c.TagNo.str()` into `Txt_Tag` and `c.TransText.str()` into the transmitter text box, and `Fill_EngUnitList` does the same with `CustEngUnit`. `str()` returns the field's raw content. For a field that was never assigned, that content is NUL characters, so the boxes hold invisible characters instead of being empty. The trailing-space trim on the transmitter text does not touch NULs. When `Get_EditConf` reads the boxes back, what it stores probably no longer matches what was loaded, so `Test_ConfUnchanged` reports a change and closing prompts to save.

The fix I want is in how the fill shows text. I will use the `shown()` form of these fixed-length strings for the tag, the transmitter text and the custom engineering unit, so NULs display as nothing. I could instead clean NULs out when a record is read, but that rewrites what the record holds. The goal is that looking changes nothing, and the file must stay byte-for-byte as written. Keeping the record intact and fixing only the display fits that.

The caption also shows the file name. With an unassigned `FileName` it should read "Edit - [File:  , Date of file: 2013-11-21]", with nothing between the spaces. I need to check that the caption goes through the same shown form rather than the raw string. With an empty transmitter text on model 101, `Txt_Length` should read "128", the full allowance, which only holds if no NULs are counted.

The wider point is files from other writers, where the editor's own filling would settle on different values. I want to cover two generations of model. The first case is model 1 with Pt100 input and `EngUnit` set to 1, which the editor carries no unit for on a temperature input. The second is model 101, whose filter is stored as a number (`TaggedValue::single(2)`) and whose break output reads back as 22.7998. For each, `Get_EditConf(false)` followed by `Test_ConfUnchanged` must hold, and `Unload_EditConf` must show no message. Both must work when the file is opened with the editor closed and when it is opened into an already open editor, since those paths probably set the baseline differently. The file's bytes must equal `Encode_ConfRecord(record)` afterwards.

Related work goes alongside. `Make_DefaultConf` builds the shipped default configuration through the editor itself, so the default file holds exactly what the editor would store, and a first start opening it asks nothing. That runs through the same fill and `Get_EditConf` path, so the `shown()` change matters there too.

In this test file I will add two tests. The first is `NulCharactersShowAsNothing`. It sets the file name, tag and transmitter text to a default `TransConfRecord`'s values on model 101, with `DefConf` equal to `CurConf`. It then checks the caption, the empty tag and transmitter boxes, and the count of "128". The second writes the two records to a temporary folder with `Encode_ConfRecord` and opens each one twice through `form_main_mnuFilOpe_Click`, once with the editor closed and once with it open. Each time it asserts no messages and afterwards checks that the bytes are unchanged. It ends with a real edit of the tag, which must still produce exactly "Save Configuration to File". That proves the unchanged check was not simply weakened.